The Middlebury and KITTI modes of ondrel-eval only print a table and can optionally write a CSV. The classic-pairs mode already writes colour-coded disparity pictures and error pictures, but these two modes write none. Someone checking a run then cannot see where a method fails. I want both modes to write, beside each result, its coloured map, its error overlay and the coloured ground truth. I also want an optional HTML page (`--html FILE`) that collects the settings, the figures and those pictures.

Today `run_middlebury` and `run_kitti` take a single `csv` path. Their shared `finish` helper prints the table and writes that CSV when the path is non-empty, and nothing else happens. Adding the page means passing two more things down: the page path, and the command line the page shows among its settings. Extra string parameters on both entry points would get clumsy. I would rather group csv, html and command into one small struct that both functions take, so main fills it once from its options, and "" still means "not wanted". For Middlebury the pictures need a colour scale. The natural one is 0 .. ndisp, read from each scene's calib.txt, and the same bound clips the values in the figures. KITTI has no calib, so I use 0 .. the largest true disparity. The error picture is drawn on the left view: im0.png for Middlebury, and GT_NOC/../image_2/<image>.png for the KITTI training layout.

A folder of ground truth alone is normal, so a missing left view, or one of the wrong size, must fall back to grey and not be counted as a skip. A picture that cannot be written should be reported but should not change the score. Page links should be relative to the page's own folder. A test should check the file names written beside each map, the grey fallback, and that no page is written when html is empty.